Several commands in the main window are still disabled because their workflows are not wired: SMO file #2 export in the fund's (TFOMS) mode, loading the fund's files into an insurer's (SMO) copy, the signing tool, and the reference-book items "Реквизиты СМО..." and the list of injured persons. Staff also have no in-program way to edit the FSS medical-organisation dictionary and resort to editing the DBF by hand. These commands should work from the toolbar and menus, with a dictionary editor item in the reference books menu that only the fund's mode shows.

Today the main window keeps a list, kNotBuiltYet, of command names whose buttons and menu items stay disabled so that no click silently does nothing. It holds btSaveSMO2, RzBitBtn2, N14, N4 and N5 alongside RzBitBtn5, RzBitBtn6, RzBitBtn3, N12 and N13. WireCommands connects only the built ones: the FSS loads, SMO file #1, the print items and a few others. The workflows for SMO file #2, the TFOMS load and the signing tool now exist elsewhere in the project, so what is missing is the connection here and taking those names off the list. The list's comment already says that wiring a command removes its name, so I follow that and leave RzBitBtn5, RzBitBtn6, RzBitBtn3, N12 and N13 disabled.

I wire btSaveSMO2 like the existing export buttons, with an Ask/Run pair: AskExportSmo2 takes the export dispatcher, and RunExportSmo2 runs only if the dialog returns input. The output can be large, so I wrap the handler in a ToolPanelGuard so the tool panel is disabled while it runs and re-enabled afterwards, including on cancel. RzBitBtn2 gets AskLoadTfoms and RunLoadTfoms. The ask step needs dm_ because the file filter depends on the insurer's code. The signing tool behind N14 has no input step, so I run it inside RunCommand and show its result.

The two reference books under N3, N4 and N5, and the new dictionary item N15, "Словарь медицинских организаций ФСС...", all open one window, TfmRefbook, on different pages. A small local lambda connects each menu action to TfmRefbook::Run with its page and uses the action's own text as the window title. That avoids three near-identical connect blocks and a second copy of each title string. In SettleRunMode, N15 is shown only in TFOMS mode, the reverse of N4. The dictionary matters only where FSS file #1 is loaded, and that happens in the fund's mode. The row colours for marked and FSS-confirmed rows, grey and (176, 6, 247) with white text, are defined locally here today. The reference-book grids need the same colours, so I move kMarkedRow and kConfirmedRow into a shared RowStyles header rather than defining them twice.

One edge case: findChild on btSaveSMO2 and RzBitBtn2 returns null if the toolbar was built without them. OnCommand probably handles that the way it does for other buttons, but I still need to check. The N15 lookup in SettleRunMode depends on BuildMenus having created it first, which the order in the constructor should already ensure. The refbook lambda captures the action pointer by value, so each action's text is read when it is clicked.

The same work touches other parts of the project. The grid model needs a way to hold edits instead of posting each cell, and needs to reject text longer than the column allows, because the reference-book editor depends on both. The dictionary editor, LpuDictionary, needs SetId to refuse IDs that are not in the register. The CLI needs export-smo2 and load-tfoms.

For tests, the window test that checks every enabled command has a handler should now expect btSaveSMO2 and RzBitBtn2 among the built commands. One test clicks btSaveSMO2 in TFOMS mode. It checks that only page 2 of the export dialog is asked for, that the tool panel states go false then true, that the success message starts with the insurer and directory, and that two files are written. Another test runs in SMO mode, loads a file #1 and a file #2 through RzBitBtn2, checks the file filter string, and checks that the October lists each show the loaded row.